The tile cutter writes each JPEG tile one at a time, and the whole job waits on the encoder for every tile. I want to encode tiles on several threads at once while the files are still written one after another, in a fixed order. A tile written this way must behave exactly like one written today. An existing file keeps its attributes. A codec failure or a file error is reported with the same message and at the same point. The codec-not-available error is unchanged. Large cuts should get faster without any change in what ends up on disk.

Today WriteJpegPixels does everything in one call. It checks jpegcodec::available and throws JpegWriteError with the code if the codec is missing. It reads the attributes of any file it will replace and, if there are some, deletes that file, throwing fileFailure("delete", ...) on error. Only then does it run jpegcodec::encode. It reports a codec error through failWrite with -1, writes the bytes with writeFileUnflushed, and restores the saved attributes. Encoding and file handling are fused, so a caller cannot run the expensive part elsewhere and do the disk work later in order.

I'll split it. The file handling after the availability check, from reading the old file's attributes onward, goes into a file-local helper that takes a data pointer, a size and the codec's error string. WriteJpegPixels then becomes availability check, encode, helper. Behaviour stays identical, including the odd ordering where a replaced file is deleted before a codec error is raised. I keep that ordering on purpose so both paths agree. A separate encode half copies the encoder output into an owned byte vector, together with the error string, since the raw pointer probably does not outlive the encode result. A store half does the availability check and hands the saved bytes to the same helper. The declarations and a struct for the result go in the header, with a comment saying which half may run on any thread.

Whether jpegcodec::encode can really run concurrently, and whether it is fine to call before the availability check has run, still needs a look. The tile cutter itself must change to encode in parallel and store in sequence. Tests should pin down three things. The split path writes byte-identical files to WriteJpegPixels. A stored codec error raises the same failure after the existing file is removed. Replaced files get their attributes back.